The random-play test helper sometimes leaves a previous game and its HUD attached to the scene when it starts or restarts a game. Games of the same section are now kept from overwriting each other's save, so a leftover layer can make later saves in the run fail. Each start should begin from a clean scene.

Right now `play` calls `start` without clearing whatever layer is already there. That could be a game from the fixture, or from an earlier `play` call in the same test. When a game ends, and in the save-and-reload branch of case 11, the helper calls `removeFromParent` on `game` and `hud` by hand. After that the fixture's pointers still hold the detached objects. A second running game of a section now probably can't take over the first one's save while that first one is still in the scene. So a stale layer could make `ASSERT_TRUE(game->saveGame(0))` fail for reasons the test isn't checking.

I'll send every teardown through the fixture's `leave()`, and also call it at the top of `play`. `leave()` null-checks both pointers, detaches them and resets them, so calling it before anything has started does nothing. That is better than copying the two `removeFromParent` lines into a third place, and the saved-game fixture's `resume` can share it. The existing long random-play runs should still pass their case-11 saves. Calling `play` twice in one test would show that no stale game is left behind.